The skybox and cube tests that check the report for a viewer that exits are flaky. Sometimes standard error carries a "Broken pipe" write failure for that viewer before the "has ended" line, and the exact-match check then fails. The tests should accept either correct report.

Today SkyboxTest.ViewerThatExitsIsErasedAtTheNextEvent and CubeTest.ViewerThatExitsIsReapedAndReported compare capturedErr() against exactly one string, "<viewer> has ended\n". A viewer that exits closes its input a moment before the process can be reaped. An event that lands in that window gets a failed write, so the code reports "Cannot write events to '<viewer>': Broken pipe. No more events are written there." and then the end. Both messages are true of that viewer, so the tests should not depend on timing.

I'll put one helper in the shared viewer test header, next to quaternionEvent and ViewerFixture. It returns an AssertionResult that succeeds only for the end line alone, or for the failed-write line followed directly by the end line. On failure it prints the captured stderr. Loosening the check to a substring search would also hide extra or reordered messages, so it stays strict. Both test files switch from EXPECT_EQ to EXPECT_TRUE on this helper, and the other assertions stay as they are.